The benchmarks cover inserting a season, reading 1,000 game files into competition text and a packed play-by-play import, but nothing measures exporting game XML files. Exporting the game files of every match at once is a real workload, and it is now meant to write the whole batch with a single sync instead of one per file. I want a benchmark that exports the game files of all 1,000 matches in one go, next to a raw baseline of the same database reads and disk writes, so the gap between the export and the floor beneath it is visible.

Today the benchmark file pairs each measured path with a raw floor: season inserts beside prepared inserts, game files to competition text beside a raw libxml2 parse, and a packed import beside raw inserts with one commit and one synced file. Game XML export has no benchmark. The rest of the change lets one call build every requested game file and hand them all to a batch atomic write: a staging folder per target folder, then renames. So a benchmark of that path is needed, with a matching floor.

The measured benchmark is simple. It opens the bench season and makes an "export" folder next to the existing game files, so its output never overwrites the inputs that other benchmarks parse. It builds one (path, match id) pair per match, named after the match id, and then each iteration calls ExportKorvexCompetitionFilesXML once with the season name "Bench", skipping with an error if it returns 0. A "files" counter records how many were written.

The floor is harder, because it has to do the same unavoidable work and no more. The reads should be the rows a game file is built from: the COMPETITIONS row, per-player sums from SEASON, both teams, the PERIODS scores, per-team per-period attack sums from SEASON joined to ROSTERS, and the two rosters. I prepare those six statements once, then in each iteration bind every match id, step through every row, count the cells and reset. For the bytes I don't want to re-serialise XML in the floor; that cost is exactly what the gap should show. So at setup I read the existing game files into memory and write those. They are probably close in size to what the export produces, which is good enough for a floor.

The write side follows the durable pattern the export uses. Each file is written into a staging folder with plain open and write, the file system is synced once with syncfs on the staging folder instead of an fsync per file, each file is renamed into place as N.xml, the target folder is fsynced, and the staging folder is removed. I use a separate "raw" folder so the two benchmarks never touch each other's files. Every file is renamed out, so the rmdir should find the staging folder empty. Failed writes or syncs call SkipWithError. SkipWithError does not leave the loop, so a failure just marks the run as broken, which is fine for a benchmark. The statements are finalised after the loop.

This file also needs filesystem, fstream, iterator and utility, for the paths, reading the files in, istreambuf_iterator and std::pair. The open flags and syncfs may need a header that is not yet included, so I still have to check that. The header comment at the top should list the new pair like the others.

Correctness belongs in the tests, not here. A test should check that the batch export writes files byte-for-byte equal to those from the single-file export. It should also check that a batch with a missing match id reports that id and leaves none of the batch's files behind. The benchmark only needs to run cleanly and report its file count.